The window tests send input by calling the window's Dispatch directly and check the outcome straight away. That only works while every command finishes inside that call. Commands are about to be able to keep running after Dispatch returns, carried on by the toolkit's event loop. When that happens, these tests would check a half-finished state or quietly miss a command that never ends. The tests should act as the toolkit does: deliver the input, run the loop until the command it started has finished, and fail clearly if it never finishes.

Throughout these tests, input reaches the window as dlg.Dispatch(code, id). Helpers like Command and AddPicture do this, and so do the inline caption, list-selection and combo changes. The test then checks modified(), control text or document rows immediately. Preparing state with SetListSelection, SetControlText, SetComboIndex or SetControlCheck is a different thing: it sets up what the toolkit would report and is not input that runs a command. Those calls can stay direct.

The problem is timing. A command that waits on the platform, such as a save-changes question, a file dialog or a build, may soon return from Dispatch while still busy. Its remaining work would then sit in a task queue on the recording platform. Any check placed right after Dispatch would race that work. In a real program the toolkit's loop drains that queue, so the tests have to do the same. I want one dispatch-and-settle operation in the shared WindowTest fixture that calls dlg.Dispatch and then runs platform tasks until the window is no longer busy. Every test should use it, not the raw call, and that means the list, fit and window test files as well as this one. Putting it in the fixture keeps the loop logic in one place. The other choice is to scatter explicit drain calls after the inputs that happen to start asynchronous work. That would depend on knowing which commands are asynchronous today, and it would break silently when that changes.

The wrapper has to pass Dispatch's boolean result through unchanged. Tests such as the one where the system ends the window assert that an ended window refuses kCmdQuit, so the wrapped call must still return false there. Methods called directly, like OnTerminate and OnInitDialog, stay direct, because they are not routed input.

EachCommandThatSetsChangesAsideAsksFirst is the awkward case. It builds its own CSlideshowDlg and RecordingPlatform for each case, so the fixture helper, which is bound to dlg and platform, does not apply. I will give it a local lambda that dispatches on window and then runs recorder.tasks until window.busy() is false. It wraps the RunUntil in ASSERT_TRUE so a command that never settles fails loudly and does not hang or pass. The ASSERT only leaves the lambda, but the failure is still recorded, and that is enough. The run lambda and the help-screen click both go through it. I also need to declare recorder before window. The window is attached to the recorder and may leave tasks queued on it, so the recorder has to outlive the window at the end of each loop pass.

An edge case is a queue that drains while the window still reports busy. RunUntil should probably report false there, and the assertion turns that into a failure. Another is an input that starts nothing asynchronous. Settling should then be a no-op, so synchronous commands behave exactly as before. The fixture version should probably assert the same way, so that a stuck command shows up in every suite.

The existing expectations are what the tests should pin down, now read after the loop has settled. The modified flag rises and falls with caption edits only when a row is selected. Cancel, save and discard each do what they should for New, Load and Clear. An ended window takes no more input. Keyboard-driven selection shows and edits the right row. A command that fails to finish must turn into an assertion failure, not a hang.